In the test where each effect fails in turn, the expected outcome line for a step that was not made is rewritten by fixed character position, and only the first "has been" becomes "could not be". Any line shaped differently produces the wrong expectation. The rewrite should follow the text itself.

Right now, when the last clean line starts with neither "Busy" nor "ConfigDataSource", the code replaces 4 characters at offset 8 of expected.back() with "not made". That is only right if the line begins with an 8-character prefix followed directly by "made", which is probably "outcome ". It then replaces only the first "has been" it finds. If the prefix differs in length, the splice lands in the wrong place. If "has been" appears twice, the second is left untouched. The writer-role parsing in the other test has the same fixed-offset habit and is being fixed alongside this.

I'll locate "made" with find and rebuild the line as "outcome not " plus everything from "made" onward. Then std::regex_replace turns every "has been" into "could not be". This needs <regex>, which I still have to check is included. One edge case matters: if a line lacks "made", substr throws out_of_range rather than quietly corrupting the expectation. That is arguably better. A test should pin down that lines with two "has been" phrases, or with a prefix of a different length, now match.